Converting a book's pictures runs several worker threads at once. Each worker decodes a PNG or JPEG into full pixel buffers, and nothing limits how much memory all of them hold together. A book with a few large pictures can push the converter's memory well past what a reader's machine can spare. Progressive JPEGs are the worst case, because the decoder keeps every coefficient of the whole picture even when it decodes at a reduced scale. I want the pixel memory of all pictures converted at once to stay within a shared limit. Each picture should wait for room before any of its large buffers is allocated.

Today decode_over_white checks the format, then decodes straight away. For PNG it calls decode_png_over_white. For JPEG it builds a JpegDecoder, which refuses enormous sizes from the header, and then either calls decode_reduced with the fitted target or falls back to decode_full. render_greyscale decodes, resizes inside a lambda so the large image dies early, and converts to grey. Each worker allocates as much as its picture needs, so the peak across threads is the sum of whatever happens to be decoding together. That sum is what I need to bound.

My plan is to pass a PixelBudget into decode_over_white and acquire a lease sized from the header before any buffer exists. The lease goes into DecodedPicture, so it lives exactly as long as the pixels. I add an also_held amount because the caller's resized copy is alive while the decoded image still exists. render_greyscale computes that amount as four bytes per pixel of options.maximum, clamping each dimension to at least 1, and passes options.budget. That budget defaults to the shared one in PictureOptions. The lambda's closing comment becomes true for the lease too.

For JPEG I cannot reuse decode_reduced(target) as it stands, because it allocates before I know the cost. So I split it. reduction_for picks the scale, decode_bytes prices that scale, and decode_reduced takes the chosen reduction. If reduction_for returns nothing, or the reduced decode itself returns nothing (damaged data, say), the whole decode follows. That fallback raises an ordering problem. A lease is released when it leaves the inner scope, and only then is the larger full-size lease requested. If the full-size request came first while the small lease was still held, one thread could end up holding one lease while waiting for another, and with several threads that can deadlock. With no budget, hold returns an empty Lease and behaviour is unchanged. The QByteArray overload still passes no budget, which probably needs a look at its callers.

Tests should check several things. A budget smaller than two pictures' cost must serialise their decodes. The lease must be returned once render_greyscale finishes. A progressive JPEG must be charged for its whole coefficient store even when reduced. A reduced decode that fails must fall back without holding two leases at once.